The comment above `clean_texts` has lines that run past the width the rest of the header keeps. One line is long, and the lines after it wrap at odd points. It should be rewrapped to the usual width so the header reads evenly and stays consistent for later edits. The wording and meaning stay unchanged.

The comment block describing `clean_texts` has a second line that runs well past the width the neighbouring lines keep. The lines after it then break at other points, ending at "is taken out. For a" and "the code page cannot hold". This looks like an earlier edit that inserted text into one line without rewrapping the paragraph. The text itself is correct. It says point names are refilled trimmed, control characters such as NUL, tab, line end and escape are removed, and characters code page 932 cannot hold become '?' and are noted.

I only reflow the four lines to the common width and keep every word as it is. Rewording would make the change harder to review, and nothing about the function's behaviour needs a different description. The declaration and the comments nearby stay as they are. Because this is a comment-only change, there is no behaviour to test. A build still confirms nothing else was touched.